The error-path checks in our matrix tests use death tests. Each expected failure repeats testing::ExitedWithCode(1) and hand-escaped regexes or Err() wrappers, so messages like "+: wrong dimensions" or "n.r(): matrix is empty" are hard to read and easy to get wrong. I want each error check to take the plain expected message text so the tests stay short and readable.

In this file the join test checks two failures, joinrows with mismatched column counts and joincols with mismatched row counts. Each check is an EXPECT_EXIT with ExitedWithCode(1) and an Err(...) wrapper around the message. Other test files do the same thing in different ways. Some anchor "^error: ...\n$" by hand. Some escape parentheses and plus signs. Some match fragments like "Matrix .* too large". That variety is where mistakes creep in. A shared EXPECT_ERROR(expr, "message") that takes the literal message text removes it, and since every file needs the same check, one macro is better than per-file helpers.

Here I replace both calls with EXPECT_ERROR and keep the exact texts "joinrows: # of cols different" and "joincols: # of rows different". How the macro matches still needs a look: literal text, the "error: " prefix, and how '?' is treated, given the "Matrix ? too large" usage elsewhere. Then I check whether Err is still used anywhere, and drop it if not. The passing cases above, which check that an empty operand is skipped, stay untouched.